Tests and the compaction benchmark force the copy-instead-of-hard-link path by calling a global switch in the production move header. Each caller has to remember to switch it back. A forgotten reset leaks into later tests. Test-only control should stay out of the public move API and undo itself when a test ends.

Today the compaction test fixture calls utility::setHardLinksAvailableForTesting(GetParam()) in SetUp and resets it to true in TearDown. The move test wraps the same call in a small HardLinks RAII class, and the benchmark sets it per variant and resets it once at the end. So three places each carry their own way of restoring the switch. The switch itself is declared in MemoMove.h next to moveWithoutOverwriting. I am dropping it from that header and marking moveWithoutOverwriting [[nodiscard]]. The other sources that include MemoMove.h only for the switch can then lose that include.

In its place I use a scoped guard, ScopedNoHardLinks, from CreateWithoutOverwriting.h. A test creates it only when it wants the copy path, and its destructor restores hard links. In the fixture I hold it in a std::optional and emplace it when GetParam() is false, which replaces the TearDown. I prefer this to keeping a bool setter with a matching reset, because a guard cannot be left unreset. The benchmark needs the same optional pattern for variant 1. It also passes an always-true FolderCheck to compactMemoNumbers, since no program runs on its throwaway folder. The parameterised tests still cover both paths, and leaving a test with hard links back on is pinned down by the guard going out of scope.